The box (shared-directory) exchange reports its results in scattered pieces. `ReadAnswerFile` returns a bool and writes the answer text into an out-parameter. `BoxSendAndWait` returns an outcome and fills an answer string. Whether the request may have reached the server is kept as a flag on the object, reset and set in several places and read back through an accessor. I want each of these steps to hand back one complete result: outcome, answer text, and whether the request went out. That way a caller cannot pair a fresh answer with stale state left over from an earlier exchange.

Today `Exchange` clears `m_requestOut` before every exchange. `WriteRequestFile` sets it once the request stands under its final name, and `Withdraw` clears it again when the rename to .REQ succeeds. `Exchange` then copies the flag into the `ExchangeResult` it returns, and it also fills in `UnknownErrorAnswer` itself when the outcome is `RequestNotWritten`. Below that level, `BoxSendAndWait` returns a `LinkOutcome` plus an answer through a reference. `ReadAnswerFile` returns true or false, with either the text or a failure message in its string argument. Three channels carry one fact, and the object-level flag, exposed through `RequestOut()`, outlives the exchange it describes.

The cause is that the result type already exists, but only `Exchange` assembles it, from pieces produced elsewhere. I'll make `BoxSendAndWait` and `ReadAnswerFile` return `ExchangeResult` directly.

In `BoxSendAndWait`, a failed write returns `RequestNotWritten` together with `UnknownErrorAnswer`. An unanswered wait returns `NoReply`. If `Withdraw` succeeds, the answer is `WithdrawnAnswer` and RequestOut stays false, because the request was never sent. If it fails, the server has claimed the request, so the answer is `NoReplyAnswer`, RequestOut is true, and the channel is abandoned. After the answer file is read, RequestOut is true whatever the read outcome, and any outcome other than `Answered` abandons the channel, as the failed read did before. `ReadAnswerFile` returns `Answered` with the text, or `AnswerFileError` with a failure text.

I could keep the bool and out-parameter and only move the flag into a local, but that leaves `Exchange` patching answers in after the fact. Returning the whole result keeps every outcome's text and RequestOut decided at the point where it becomes known. I'll apply the same shape to the TCP helpers `Stopped` and `NotConnected`, and `OpenConnection` can return an optional result that is empty once connected.

I need to check the edge cases. RequestNotWritten must still report RequestOut false; that relies on the `ExchangeResult` built from an outcome and an answer having it false, which I should confirm. The transfer-rate display must now use `r.Answer.size()`. The header comment should say `Received` stays empty. With `m_requestOut` and `RequestOut()` gone, every caller of the accessor has to move to the result's field, so I need to search for them.

The tests should check both outcome and text from `ReadAnswerFile` in four cases. An unopenable answer file gives up with `AnswerFileError` and the "Couldn't wait for the server to close … .OUT file." text, after 131 sleeps of 150 ms each. A normal read returns `Answered` with the CR LF text intact and removes the exchange's files and the .QRC. Files that are not regular files or are too large give `AnswerFileError` with "Failure to read … .OUT file.". A file of exactly `MaxAnswerText` bytes is still `Answered` at full size.